The window benchmark doesn't answer the questions we now care about. It times the first painted frame by wall clock and reads peak memory, comparing runs made at separate moments, so the numbers drift with machine load. Its slow-game mode gives one CPU total with nothing to compare it against. I want two measurements, each taken against a baseline in the same run with alternating rounds. The first is the CPU and memory the game uses up to its first frame, compared with a bare window. The second is the CPU and wakeups of a 1 s round-end wait, compared with an idle window. Both should report medians and ratios and state the target for each.

Today the bench has three modes. The bare and game modes print the wall clock at the first paint and then, after a second of idling, the VmHWM peak. The slow mode deals a two-computer game and clicks through it for a given number of seconds, then prints the CPU percentage. Any comparison is left to bench/run.sh. That has two weaknesses. First, a wall-clock stamp from one process set against another's depends on everything else the machine is doing. Second, the slow mode measures a whole game, so it can't tell whether the waits themselves cost anything. The waits have just been reworked: they used to sleep in slices and poll, and now they sleep in the event loop until a precise single-shot timer fires. The program's icon is also now decoded only after the first frame. I want numbers that say whether each of those changes pays off.

For start-up, I'll have the bench run two external programs, BARE and GAME. Each is built with a first-frame probe that prints "name=value" fields. The bench runs them in interleaved rounds, 15 by default, and reads cpu_ms, rss_kb, idle_rss_kb and idle_hwm_kb through popen. CPU time used up to the first frame is steadier than a wall-clock stamp. Alternating bare and game in each round spreads any slow spell across both sides. I'll print the median of each side, the ratio of the medians, and the spread of the per-round ratios, with an aim of 1.1 or less for CPU and for RSS at the first frame. If either program prints no cpu_ms, the bench reports that and exits with 1 rather than averaging zeros. The in-process BareWindow and the FirstPaint filter then become unnecessary. The probe probably lives in the programs being measured, and that still needs a look.

For the wait, I'll build a Form1 in this process, let it settle for a second, and then alternate two things. A is a RunChain that does a single pauses.Wait(PlayerCoveredPause()), the way a click would run a move. B is the window idling in its own loop until one PreciseTimer singleShot fires a second later. Each side records getrusage CPU across all threads and ru_nvcsw, its voluntary context switches, as the count of wakeups. Using the same timer type on both sides keeps the comparison fair. I'll print medians over 11 rounds by default, plus the percentage of a core. Since each stretch is one second, that is the CPU milliseconds divided by ten. The aim is a ratio of 2 or less. The next round is started with a zero-delay timer rather than by recursing directly, so the stack doesn't build up.

There are some edge cases. Median handles both an empty list and an even count. If the bare program reports zero CPU, the ratio comes out infinite, and I'm not guarding against that. The program path is wrapped in single quotes for popen, so a path that itself contains a quote would break. A rounds argument below one is clamped to one. Without enough arguments, the bench prints the new usage line and exits with 2.

Outside this file, bench/run.sh probably expects the old bare, game and slow output lines and will need to change to the new modes. The menu-action and holder-picture headers drop out of this file, and pauses.h comes in for PlayerCoveredPause.

On tests: the benchmark only reports and doesn't assert anything. The behaviour it relies on should be pinned elsewhere. A wait has to keep repainting changed text while it runs, and closing the window during a wait has to end the move before half a second has passed. The desktop test should also check that the window still receives its icon once the icon is deferred until after the first frame.